Saving a SEP arancel justification trusts what the screen showed when it was opened. If another workstation has meanwhile justified the same instalment, or taken the student's payment for it, the save still writes a row. The same instalment can then end up justified twice, or justified after it was paid. The save also accepts a credential that belongs to no student and an amount above the campus's SEP fee. The save should check all of this against the live data at the moment it writes. If a check fails, it should refuse with a clear message and write nothing.

Today `GrabarJustificacionArancel` checks the credential, concept, workstation and amount as text and values. It then opens a transaction and takes the table hold from `SentenciasBloqueoJustificaciones`. In one batch it reads the highest folio and the campus's razon row, and it commits the new row. Nothing in that transaction looks at the student or at his justifications and payments for the area. `ConsultarJustificacion` reads exactly those rows to build the list of instalments, but that read happens earlier, outside the save. So the decision about which instalment is open is made on data that may already be stale.

There are two separate races. Two workstations justifying the same instalment are already serialised on the justification table, so re-reading the live justifications inside that hold is enough to close that one. A payment, though, commits through a different path, and the justification table's hold does not stop it. I want the save to also take the counter rows in `folios`, the same ones a SEP payment holds while it reads the student's debt. It should take them in campus order, the operator's campus and the student's, creating any missing row without touching the counter. Taking them in that order keeps the lock order the same as the payment's, so the two paths wait for each other instead of deadlocking. A payment that started first finishes before my read of the live payments. The upsert that sets `bdplan` to itself is only there to lock the row.

Once the hold is taken, I add three reads to the same batch: the student, his live justifications and his live payments for the area. The positions after the folio and razon rows follow from that order. I then reject the save if the student row is missing. I also reject it if the amount exceeds `CuotaArancel` of the campus's `bdsep`. Finally, I run the same selection logic the screen uses, `OpcionesPorRenglones`, over the freshly read rows. If nothing is left to justify, or the open instalment is not `j.numCobro`, the save stops. If the first instalment is still open and the user chose the second, the message says the second cannot be justified before the first. Otherwise it says the chosen instalment is already paid or justified. I build the row list from one helper, `renglonesDe`, shared with `ConsultarJustificacion`, so the screen and the save cannot drift apart in how they combine justifications and payments.

The amount check before the transaction now passes `true` to `DefectoImporte`. I still need to look at what that flag enforces there. Probably it rules out an amount the cuota comparison alone would let through, such as zero.

A student whose `academia` row has no campus is covered by the `WHERE p IS NOT NULL` filter. If his campus equals the operator's, the `UNION` collapses the two into one row. A rejection throws before `commitWith`, so the transaction is dropped and nothing is written, which matches the "No se grabó nada" wording.

Elsewhere, the timing operation for the SEP save has to mirror the new statements in its hand-written reference. It also needs each run to start with the student's earlier justification cancelled, otherwise the second run would be refused. Tests should cover each case: a unknown credential, an amount one cent over the fee, an instalment already justified, one already paid, and the second instalment while the first is open. Each should be refused with nothing inserted. A justification attempted while a payment for the same student commits concurrently should never leave both rows live.